When the settings file at startup exists but cannot be used, the window should open at the same size a first start gives it. This covers a folder, a named pipe, a link to a device, or a file holding no settings. That size is wide and tall enough to show every toolbar button, within what the screen allows. The program should say once why the file was not used, and it should leave the file untouched. Otherwise a broken or odd settings file can leave the toolbar cut off, or the start can hang or fail quietly.

The existing first-start test pins a default window size derived from 543 by 520, expanded so every button shows and bounded by the available screen. That test covers only a missing file. The unusable-at-start path probably builds its defaults differently, for example keeping a smaller base size or never applying SizeShowingEveryButton. It also may not show exactly one message. The cause still needs a look in InitProgram and the settings loader. I want an unusable file to fall through to the same defaults as a missing one, not to a separate, thinner set of defaults. Sharing that one default path also keeps the two kinds of start from drifting apart later.

The kinds of unusable file behave differently. Opening a named pipe for reading can block forever unless the loader checks the file type first or opens it non-blocking. A directory fails to open. A symlink to /dev/null reads as empty. A plain file of junk with CRLF parses to nothing. For each kind the loader has to reject the file without writing over it, and it has to report skydata::UnusableAtStartMessage(file) exactly once. I need to confirm that message exists and how it names the path.

The test runs each kind under its own ProgramEnv with a scoped trace. It creates Default.cfg in the user folder and asserts that creating it worked. It then starts the program and waits for the frame. It checks that one message was shown and what it said, and that the size equals the first-start formula. The available screen size has the frame subtracted so the bound matches what the program can actually give the window.